Writing output is slower than it should be, and two spots stand out. A string field is checked one byte at a time for characters that need escaping, even though most messages are long runs of plain text. A real number with a fixed count of decimals goes through a general formatter that builds a separate string for each value. Both run for every line we write. I want both to be faster while the output stays byte-for-byte the same: the same escapes, the same decimal text and the same quoting.

Today `FieldWriter::write(std::string_view)` walks the bytes with one test per byte. That test checks for a control byte, DEL or above, a quote or a backslash. While bytes pass, it only moves the loop on. At a byte that needs escaping, it appends the plain run collected so far and then the escape: a backslash pair for a quote or backslash, `\u00XX` for the rest. The branch on every byte stops the compiler from vectorising the loop, and for plain text that branch is nearly all the work. I'll check fixed blocks of 32 bytes with a branch-free OR of the same four conditions, a loop over a fixed count that the compiler can turn into vector code. A block with nothing to escape is skipped. A block that has something runs the old per-byte logic, and the tail shorter than a block does too.

To make sure the bytes cannot change, I'll move the old body into a lambda that captures `plain`, so both paths share one piece of escape and run-tracking code. I'm not using hand-written intrinsics because they tie the code to one platform. I'm not searching separately for each special character because that means several passes over the text. Edge cases are strings shorter than one block, which only go through the tail, and an escape that falls on the first or last byte of a block.

In `put(const Real&)`, values with an explicit decimal count go to `formatReal`, which returns a string. For decimals from 0 up to `kMaxFixedDecimals`, I'll write into a stack buffer with `writeFixed` instead. I still need to check that `writeFixed` gives exactly what `formatReal` gives for every value it can receive, including negative, very large and non-finite values, or that it handles those itself. The nearby helper comment only covers finite x from 0 up to 2^53 with 0 to 3 decimals. I also need to check that `kFixedTextCapacity` is large enough. Tests should compare both fast paths with the old output: random strings with escapes placed at lengths and offsets around 31, 32, 33 and 64, and reals across the whole range of decimals.